The collection list becomes unusable when many scattered rows are selected. Selecting every other row of a large list, or restoring such a selection after a sort or a requery, can hold the window for minutes. The same happens when the list is painted and when it counts its selected rows or lists them. Scattered selections over hundreds of thousands of rows, up to a million, must be cheap to restore, count, list, test and paint. Bulk operations such as the Properties change must keep the same rows selected afterwards, with no visible wait.

The list's selection goes through Qt's own QItemSelectionModel, and every query I make turns into work over its range list. GetSelectedRows walks every QItemSelectionRange, appends each row, then sorts and de-duplicates. GetSelectedCount adds up range heights. RestoreSelection builds a QItemSelection out of the runs of consecutive rows and hands it over with ClearAndSelect | Rows. When the rows are contiguous this is fast. When they are scattered, as with every other row, each row becomes its own range. Qt then merges, stores and looks up hundreds of thousands of ranges, on each reload and each paint. Ranges are the right idea, but Qt's container of them is the bottleneck.

So I will replace the view's selection model with one of my own that keeps selected rows as sorted row ranges. In the constructor I create it on m_pModel, install it with setSelectionModel, and delete the plain model Qt made. Walking Qt's ranges more cleverly in the view would not help, because the cost sits inside QItemSelectionModel itself, in select, merge and isSelected. After the swap, GetSelectedRows returns the ranges expanded to rows, GetSelectedCount returns a count the model keeps, and a new IsRowSelected asks the model directly. RestoreSelection already holds its rows sorted, so it can build ranges in one ordered pass and set them in a single call, replacing the hand-built QItemSelection. setCurrentIndex with NoUpdate stays as it is, inside the SilentSelection guard.

Painting is the other hot spot. The delegate and the table ask Qt's selection state for each visible cell, so the model should probably present a Qt-side selection only around the rows being drawn. I will override paintEvent. It takes rowAt at the top and bottom of the event rect and tells the model to show that window before calling QTableView::paintEvent. rowAt returns -1 in two cases that matter. If the top falls outside any row, there is nothing to show. If only the bottom falls past the last row, which is common on a short list, I use GetItemCount() - 1 as the last row.

Every caller of selectionModel()->isRowSelected(row, QModelIndex()) should switch to IsRowSelected, so that none of them reach a partial Qt view. That covers SyncSelRecordSet and KeepSelection here, the click handling in OnLButtonDown, and CValueListView::SetCellEditText. RowsInUse currently takes the bottom of every selection range, which with a selection down to the last row forces every key to be read on the window's thread. I will drop that loop and rely on the kept selection waiting for keys that arrive later. Whether that waiting really covers selected rows past what is loaded still needs a look.

Other parts of the view, and tests, still call selectionModel()->select with an ordinary QItemSelection and the Rows flag. The new model probably has to accept that path and fold it into its ranges. Otherwise clicks, keyboard moves and drags would stop registering, so the overrides of select and clear need the most care. Current-index handling stays with Qt. Only the selected set moves.

A test should select every other row of a large list, about fifty thousand rows, through the normal select call. It should check that GetSelectedCount is half the rows and that the ids taken from the lead keys match the ids read from the rows. Then it should run the Properties bulk change and confirm that only those notes changed and that the same rows are still selected after the reload.